A key or mouse button that goes down and comes back up between two readings of the input is lost. Nothing records that it ever happened, so a quick tap of Enter or a fast click can go unnoticed. This happens in both reading modes, and it happens more often when frames fall behind. The devices should report every press exactly once. An input should read as held in a reading if it is down at that moment or went down at any time since the previous reading. Pressed and released edges must still match what the player did.

Today the device state holds only the current level of each key and button. `readKeyboardState` copies `ds.keys` as it is, and `getAsyncKeyState` returns 0x8000 only while the button is down. The keyboard and button event handlers, `setKey` and `setMouseButtons` all simply overwrite that level. A down followed by an up before the next read leaves nothing behind. That is the root cause, and polling more often cannot fix it, because the tap may still fall between two samples. I want a latch for each key and button. It is set only on an up-to-down transition, reported once by the next read, and then cleared. This mirrors the low bit that `GetAsyncKeyState` has on Windows, so for buttons I return 0x8000 | 1 when the button is held and just pressed, and 1 when it went down and came back up. For keys the latched entry reads as 0x80. Routing every writer through a shared `noteKey` / `noteButton` means the SDL backend and the headless setters cannot drift apart. Clearing keys, losing focus, and `reset` must also clear the latches, or a stale press turns up after focus returns.

Edge cases to handle. A key repeat must not count as a fresh press. A key that stays held should latch only on its first read. Two presses of the same input between two reads can only show up as one. Alt+Enter belongs to the window's full-screen toggle, so that Enter should never reach the keyboard state, not even as a latch. That means the modifier check has to happen before the keyboard state is written.

For this input-on-window test I will model it directly. A seeded random sequence of toggles on Return and the two mouse buttons runs between readings, in both modes. After each reading, `held()` must equal the bits that are down now plus the bits that went down since the last reading, and `pressedBits` / `releasedBits` must be the edges of that model. The total number of presses seen must not exceed the real count, and should be above half of it.